A Variant handle can be handed a pointer into its own value. The pointer might name an element of the list it holds, or the value of one of its hash items, or the value object itself. Once the handle lets go of its old value to take the pointer, that pointer names freed memory. This should be refused with the error "Cannot point to self", and the handle should keep its value. Separately, building a Variant by copying a VarObj whose type is not a variant type currently yields a handle with no object. It should fail with " creating a non-variant-thing", as the DataType constructor already does.

Today, assigning a degree-1 Variant to another handle makes the destination drop its current value and adopt the source's target and shared refs. Nothing checks whether that target lives inside the value being dropped. So `p = &l[1]; l = p` leaves l pointing at a list item that was just destroyed. The same thing happens through `refer`, through a copy of such a pointer, and through `v = v.obj`. Every later read of the handle then touches freed memory.

The fix belongs in the assignment path itself. Before the destination releases its obj, it has to ask whether its current obj holds the target. I plan an anonymous-namespace helper, `holds(owner, inner)`. It is true when the two objects are the same, when inner is one of a ListVar's items, or, for a HashVar, when any item's value holds inner. That last case recurses, so a list stored as a hash value is covered, including an element of that list. If the check hits, the assignment raises "Cannot point to self" before it touches anything, so the handle still owns its list or hash intact. I prefer this to deferring the release or copying the target first. Those would quietly change what a pointer means, whereas refusing keeps the semantics simple and stops at the point of error. `refer` presumably needs the same guard, and that still needs a look.

The check must stay narrow. Another handle may point into this handle's value, and this handle may be assigned a pointer into some other handle's value. Neither frees anything the pointer names. Only the case where the destination itself is the owner is refused.

Separately, `Variant(const VarObj&)` calls `deepCopy`, which probably returns null for an unknown type letter. The constructor then produces an empty handle without complaint. I plan to throw the same typeError as the DataType constructor when the copy comes back null. A normal DataVar passed as a VarObj must still copy its text.

The tests should pin down three things. First, each route into a handle's own list (a pointer to an element, a copy of that pointer, `refer`, and `v.obj` itself) fails with "Cannot point to self" and leaves element 1 reading "b". Second, for a hash, pointing at an item's value or at an element of a list held in an item is refused, and the item count stays at 1. Third, a handle may hold a pointer into a separate handle's copy of the same hash, and the first handle may then be assigned that pointer and becomes a pointer. For the constructor, a DataVar with a bogus type gives the error text, and a plain one copies through.